The interface the tools use to move bytes over a serial line or pseudo-terminal is called `PortIo`, and its file-descriptor implementation lives in `tools/fd_port.h`. Neither name says what the thing is: a device at one end of a line. The serve code is already moving to a clearer name for this interface. This benchmark tool, with its write-through queue, simulated far end and pty setup, should use the same naming and headers so the project has one vocabulary, and its behaviour should stay exactly as it is.

This file drives a pseudo-terminal to measure line behaviour. `measure` opens the pty slave with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and passes the descriptor to `open_pty_slave`, which hands back a `std::unique_ptr<vesk::tool::PortIo>`. That pointer goes either to a `SerialLine` or to `WriteThrough`, which keeps it and writes queued frames on its own thread. `FarEnd` takes the master side the same way and wraps it in a `SerialLine` named "far end" with default `LineSettings`. The file gets all of this through `tools/fd_port.h`.

The interface and its descriptor-backed implementation are being renamed and moved to new headers, with the serve config header switching to the new interface header. Once that happens, this file no longer compiles until it follows. I am changing the include to the new descriptor header and updating the type in the four places that hold it: the `WriteThrough` constructor and member, the `FarEnd` constructor, and the local in `measure`. I am not adding a `using PortIo = ...` alias to keep the old name working. That would leave two names for one concept, which is the confusion this rename removes. `open_pty_slave` keeps its name, so I assume only its return type changes. I still need to check that the new descriptor header declares it and that nothing here relied on a declaration the old header pulled in indirectly.

Behaviour does not change. The ownership hand-off, the writer and reader threads, and the open flags all stay the same. The test that matters is that the tool builds and that a measurement run over the pty, both with and without write-through, gives the same kind of output as before. Other users of the old header and type probably need the same update, so I will search the whole project for any left.